When a transfer step fails (writing, flushing or renaming the copy in the received folder, renaming the file on the disk, deleting an old file, or listing a folder), the operator's closing message names the file and the step. The reason in parentheses, though, is raw system text, often in English and worded differently on each platform. Operators read Portuguese. The reason should say what was being done, to which file (with the system's separators), and why, in plain Portuguese such as "disco cheio" or "sem permissão". The tests should pin that exact wording so it cannot drift.

Today the failure tests inject a fault at the nth step of the file layer's gate with `FalhasArquivo(numero)`. They then only check that the message starts with "<nome> - não foi copiado (" or similar, through `expectNoticeStartingWith`. The folder-listing test does the same with `startsWith`. They stop at the parenthesis because whatever follows is not stable. In the code I'm about to replace, the reason is `f.errorString()` tacked onto an English "Cannot write file" sentence, or `erro.message()` decoded from the local codepage. An injected fault with no particular system error behind it has no reason worth asserting.

The root of the problem is that a failure carries only a formatted string, not the system error that caused it. My plan is for every failure to keep its system code, with the operator's text built from it in Portuguese: an action ("Não foi possível criar/gravar/renomear/apagar o arquivo", "ler a pasta"), the native path, then the reason. For the tests, that means an injected fault has to fail with a real, chosen system error, so the gate needs a second argument, the code. `FalhasArquivo` in the fixture has to accept it and make the failing call report that error.

I could keep the prefix checks and add a loose "contains something Portuguese" check, but that pins nothing. I could also compare against whatever the layer's own translation returns, which only restates the implementation. Instead I write out the full expected sentence per step and compare with `expectNotice` and `EXPECT_EQ`. Codes differ by platform: errno values elsewhere, Windows error codes under `_WIN32`, where `ERROR_DISK_FULL`, `ERROR_IO_DEVICE`, `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` and `ERROR_SHARING_VIOLATION` stand in for ENOSPC, EIO, EACCES, EROFS and EBUSY. Both map to the same Portuguese words, so one table of expected lines serves both.

I give each step a different error so that a reason attached to the wrong step, or a mapping that collapses codes together, shows up. The write step runs out of disk, flush hits a device error, and rename is denied. The final replace meets a read-only disk, and remove finds the file in use. The path in each line matters too. The first three steps act on the copy in the received folder. Replace and remove act on the file on the disk. So each line carries a placeholder, {R} or {D}, filled with `QDir::toNativeSeparators` of `c.recebido(kRecebido1)` or `c.noDisco(nome)`. The folder-listing case uses `caminhoVisivel` for both occurrences of the folder and fails with the access-denied code.

Other places that showed file errors move with this. The log-folder refusal now builds its reason from the system code, rendered in Portuguese for the window and English for the log. Its own "um arquivo ocupa o lugar da pasta" wording stays when a file blocks the path. The text writer and scratch temporaries throw `ErroArquivo` carrying the failure rather than a string. The generation and export tests are tightened in the same spirit. Anything else still calling `errorString()` for the operator probably needs a look.

The tests should pin down four things. The exact closing line holds for every step, including the native separators and the trailing period inside the parenthesis. The injected fault actually fired (`falhas.falhou()`). Exactly one failure is recorded and the icon is Error. And, as before, nothing is lost and the source keeps its name.